Region quietly accepts three kinds of density-zone problem. A density zone can lack a D or P text of a group that other zones have, so its lines get 0. A density text can lie outside every zone and go unread. Sewer lines can lie in no area zone and keep their old values. Users should get a clear report of each, naming the place and saying how to fix it.

The file already builds report wording for Region, such as entityWhere with its "kind handle at point" form. The three new cases need wording of their own. The run state is gaining per-zone group flags, the set of texts that were read, and whether any area zone exists. The checks that use them probably belong in the Region passes. What is missing here is the message text, and keeping it in this file keeps all the phrasing in one place.

groupMissingText takes the zone's `where` and a group number and writes D/P with that number. textInNoZoneText quotes the text and uses model::pointWhere for its place. linesInNoZoneText takes a count string that the caller has already made, such as "14 sewer lines in no area zone". Its `one` flag picks "keeps/it" or "keep/they/them", and the `places` suffix is appended as given. Tests should match the examples in the header comments exactly, and cover both the singular and the plural sentence.